Destroying an item view that has the hover-popup list helper attached can crash or misbehave. Its viewport keeps sending events such as Leave to the helper's event filter while the list is being torn down, and the filter then calls into the half-destroyed list. The filter should recognise its viewport's events without touching the list, so that teardown is clean.

Right now CListBox::eventFilter decides whether an event is its own by calling m_list->viewport() on every event. m_list is a QPointer. During the list's destruction, child widgets such as the viewport still deliver events, and the QPointer is probably still non-null at that point. So the filter calls viewport() on an object whose destructor is already running, which is undefined. The dialog hook and the hyperlink label have the same kind of comparison against a guarded pointer while their objects are being destroyed.

I'll remember the viewport when Attach runs. The filter then checks the watched object's identity against that stored guard, which needs no call into the list. Both members move to the project's shared guard type, and the getters use get(). Only then do I test the event type. MouseMove still needs m_list, because OnMouseMove calls indexAt on it. Leave only resets m_lastItem. A test should destroy a list with the helper attached, while the cursor is over it or a Leave is pending, and expect no crash. The hyperlink and multi-page dialog filters should get the same identity check.